The property view classes each hand-write the same lifecycle boilerplate. kxPropertyViewItemContainer is one example: its create builds the category and title strings and the items array, its destroy releases and nulls them, and its clone deep-copies them through a local copy helper. The same pattern repeats across the property view items. It is verbose and easy to get out of sync when a field is added. I want the container's owned fields handled by the shared field machinery, with behaviour unchanged.

Today kxPropertyViewItemContainer::create chains to the superclass, constructs category, title and items with the _ctor functions, sets group to null, and fails if any allocation failed. destroy releases the three fields, nulls them and chains up. clone chains up and then copies each owned field with a file-local copyOf template, which allocates through the class record's newop and calls kxBaseClass_clone. group is a back-pointer to the view's group widget and is not owned, so it must not be copied. The sibling classes (kxPropertyView, kxPropertyViewItemGroup, the file chooser and selector items) are moving to kxFields_create, and kxPropertyView also to kxFields_destroy, which probably chain to the super and manage the declared owned fields.

For the container I can drop create and destroy completely. I am assuming the field machinery constructs and releases category, title and items, and that group starts out null. That assumption needs checking against the class declaration and the kxFields defaults. clone remains because group needs special handling. It calls kxFields_clone, which should chain up and deep-copy the owned fields the way copyOf did, and then resets destination->group to null. With that, copyOf and its anonymous namespace go away. A test should pin down three things. A new container has non-null, empty category, title and items. A clone has distinct copies of those fields with equal contents and a null group. Destroying either one leaks nothing and leaves no double release.